The plugin editor's title looks the same no matter where the mix control sits, so it gives no hint of how wet the delay is. I want the title to respond to the mix. As mix rises it should shift from a dim, muted gold to a bright yellow and grow more opaque. Once mix is above 40 % a glow should appear around the letters and get stronger up to full mix. This gives an at-a-glance cue for how much effect is being applied. The existing tests must keep passing, and new tests should pin down the colours and the glow.

Today timerCallback in MassDelayAudioProcessorEditor works out per-frame visual state such as alphaBoost while a mix or mout drag is under way, and it updates the visualizer's steps label. It does nothing to titleLabel, so the title keeps a fixed colour. I plan to add a title step in the same place, driven by raw("mix")/100. The text colour interpolates from 0xffab8c44 to 0xffebe004, clamped to 0..1. Alpha rises from 0.783 and reaches full opacity at 75 % mix. Glow stays at zero up to 0.4 and then ramps linearly to 1 at full mix. Doing this in the timer matches how the other parameter-driven visuals are handled, and it also catches host automation, not only UI drags.

To avoid needless work, I only call setColour when the colour actually changes. I only repaint when the glow moves by more than 0.001, and then just the title bounds expanded by 6, which must cover the glow halo. The glow drawing itself probably belongs in paint or paintOverChildren and reads the stored titleGlow. That still needs checking against how the title is drawn now. I'll expose the value through getTitleGlow so tests can read it.

The test runs several cases: 0, 40, 70 and 100 % mix. For each it checks the exact label colour, including the interpolated alpha, and the glow value: 0 at 40 %, 0.5 at 70 %, 1 at 100 %. It then renders the editor and counts pixels around the title that differ from Col::bg0. At full mix that count must beat the 40 % count by more than a fifth, which proves the glow really outlines the letters.